File work started in the background, such as writing exported résumé files, can run on several threads at once, and the order in which it finishes is not fixed. Two exports in quick succession can overlap or finish out of order. Such work should run off the UI thread, one job at a time, in the order it was requested.

Today StartWorker creates a fresh thread for every routine it is given. Two file jobs handed over back to back therefore run concurrently, and nothing decides which one ends first. I want a single long-lived thread fed from a queue. It needs a mutex, a condition variable and a deque of std::function. The thread starts lazily on the first job and then waits for more jobs forever. A per-job thread holding a shared lock would prevent overlap, but it would not keep jobs in order.

The queue object is created with new and never freed. The serving thread may still be blocked on the condition variable when static destructors run at exit. If thread creation fails, `running` stays false, the job is dropped, and the call returns false, so a later call tries again. Each job runs outside the lock, so a job can queue further work without deadlocking. What happens when a job throws still needs a look. Tests should check that jobs finish in submission order, that they never overlap, and that a job can enqueue another job. The export code probably needs to move its file writes onto this queue.